The uninstaller and the setup each keep their own way of naming script sections. Both use integer positions into comma-separated lists of section names and count keys, and the copy texts carry an English copy of those lists. If a caller passes the wrong number, it quietly reads the wrong section. I want one typed way for both programs to refer to a script section, so that section and count-key names live in one place and a bad section is caught at compile time.

Right now UninstallApp keeps a local `section` namespace of constexpr ints: Settings 1, Directories 3, AddIni 6, Registry 7, Files 8, SharedFiles 15, AddedLinks 16, AddedFolders 17. `sectionName` and `countKey` look these positions up in the string table lists `ids::SectionList` and `ids::CountKeyList`. `count` and `text` then hand the looked-up names to the script reader. The setup side does the same through its own `sectionName` and `countKeyName`, backed by built-in entries 212 and 215. Because every caller passes a bare int, nothing stops a wrong or out-of-range position.

I'll bring in the shared `script::Section` enum. The script reader will take a Section for `count` and `text`, so the app's versions become thin inline forwards. `presentEntries` will call `script::sectionName(section)` to get the key-list name it passes to `getString`. `removalTotal`, `forEachValue`, `RemoveLinksAndGroups`, `RemoveAppFolders` and `resolveDirectory` all switch to `Section::...`. The setup copy helpers and the two built-in list strings go away. Registry entries get a parsed `script::RegistryEntry` instead of `listItem` positions, and those fields keep the same defaults, "4" and "1".

One behaviour shifts. Names no longer come from the translated string table, so a localized list can't rename sections any more. That should be fine, since the section names are script keys and not display text, but the other users of `ids::SectionList` still need a look. Tests should check that each Section maps to the same section and count-key names the old lists gave. They should also check that `count` still defaults to 0 and `text` to empty when a key is missing.